A job's markup file decides what the job's scripts and programs receive. Today the converter opens and applies any markup it finds, even one that an account outside the installation could have changed. Such a markup should be refused rather than read, and the job's conversion should fail with a message saying which markup was refused and why. It should not fall back to the usual missing-markup warning.

ReadMarkupNamed opens the markup through OpenMarkup. It returns Missing when the file cannot be opened and NotText when the file cannot be a text of sections and keys, and it keeps the reason in MarkupNotText for a warning. Otherwise the markup is laid over the job's fields. Nothing checks who could have written the file, so an outsider's edit flows straight into what the job's scripts get. My plan is to build the path with KvJoinName from MarkupFolder, the name and ExtMarkup, then ask KvTrustOfFile before opening. On refusal I return a new Untrusted value of TMarkupRead. Only the first refusal's text from KvUntrustedText goes into a new MarkupUntrusted member, so when several markups are tried the message names the first one. If the path cannot be joined, I fall through to the existing open, which will probably report Missing.

MarkupUntrusted has to be cleared in ChooseMarkup next to MarkupNotText and QueueMarkupMissing, or a refusal would carry over between jobs. WarnMissingMarkup returns early when it is set, so the job does not also get a misleading missing or not-text warning. The caller that actually fails the conversion with MarkupUntrusted is elsewhere, and callers that switch on TMarkupRead still need a look for the new value. Tests should cover three cases. A markup writable from outside is refused with the named text and no missing-markup warning. A trusted one still reads. A second job on the same converter starts with MarkupUntrusted empty.